Views have no way to tell an assistive reader how to treat them beyond a label and an identifier. The screen reader cannot tell that a call's running timer changes by itself every second, so it cannot show the timer without announcing each tick. It also cannot tell that a text, such as a profile page's nickname, names the screen when the bar shows no title. Views need to carry this kind of hint.

Today View holds an accessibility label and an accessibility identifier and nothing else about how a reader should present it. A label gives text, not behaviour. So the call screen's timer and the user header's nickname look like any other text to the reader. I want a small set of traits that combine as bits, in the style of the existing AutoresizingMask enum: a plain unsigned enum with a None value of 0 and flags at 1 << 0 (updates frequently) and 1 << 1 (header). View gets a getter, a setter and a field that defaults to None, so every existing view keeps its current behaviour. A bitmask fits better than separate booleans because more traits will probably come, and callers pass a combined value in one call.

Callers have to change along with this. The VoIP controller marks the time label as updating frequently once it shows the running time. When setStatusText puts ordinary status text in that label, the controller sets the traits back to None, so that text is read normally. The header layout marks the nickname as a header. The screen reader code will probably use the header trait when it names an untitled screen. That needs a look, because its title helper currently falls back to the front controller's title and the app name. Tests should check that a fresh View reports no traits, that the setter round-trips combined flags, and that the status label loses the frequent-update trait when it shows status text.